When a user edits a cell in a table view and the dataset rejects the value with a database error, the edit is silently cancelled and the old value comes back. The user should be told why the value was refused, using the error's own message.

Right now TTableModel::setData writes the value into the field, calls FDataSet->Post(), and returns true. If an EDatabaseError is thrown, it calls FDataSet->Cancel() and returns false. The exception object is discarded, so the reason the dataset refused the value never reaches anyone. From the user's side, the typed value just disappears. The catch is the only place that still holds the error, so that is where the message has to be shown. I keep the Cancel first so the dataset is back to a clean state before anything modal opens. Then I show error.Message() through UserDialogs().MessageDlg as an mtError with mbOK, which means including the UserDialogs header.

I considered throwing the exception again, but a Qt setData caller expects a bool and no exception. Returning false alone tells the view nothing useful. The dialog is worth it because this path is driven by typing. setData is probably also called from code, though, and then a dialog would be unwanted; the callers still need a look. A test should check that a rejected value leaves the field unchanged, that setData returns false, and that a single error dialog shows the dataset's message.